Writing files safely happens in three separate places today: the general atomic writer in the shared file helpers, the spreadsheet save, and the record-file writer. Each has its own copy of the temp-file, fsync and rename steps, and each handles permissions, read-only files and "never replace an existing file" a little differently. File reading with user-facing error messages is likewise written inline in the viewer. Those rules should be kept in one place, so that every caller gets the same guarantees and the same wording in its messages.

Right now gravarAtomico does all the work itself. It checks that the folder exists, that the target is not a folder and that it is not read-only. It then opens a QTemporaryFile beside the target, writes the data, flushes it and calls fsync on the handle. It copies over the old file's permissions, or a default set for a new file, and finishes with std::rename. The spreadsheet's SaveSheet and the record writer's GravarNovo carry their own versions of the same steps. Those versions differ: SaveSheet adjusts permissions for replacement and read-only output and has its own folder sync, while GravarNovo marks the file read-only before it is named and uses QFile::rename so a name that is already taken is not overwritten. Three copies means three sets of edge cases to keep in step.

I plan to reduce gravarAtomico to a thin wrapper over a shared writer, TGravacao::Gravar, called in its Substituir mode. The wrapper keeps the existing signature of bool plus an optional error string, so its callers do not need to change. The result type, TResultado, holds Ok() and Motivo(). I copy Motivo into the error string only when the write fails and the caller passed a pointer. I considered keeping gravarAtomico as the core and building the others on top of it, which is how SaveSheet works today: it writes into a temp file through gravarAtomico and then renames again. That layering is what produces the double temp files and the scattered permission logic, so the shared writer should be the base and gravarAtomico one caller of it.

The read side follows the same idea. TVisualizacao::CarregarDados builds its own messages for three cases: a path that is a folder, a file that fails to open, and a read error after readAll. I am moving that into Arquivos::lerOuFalhar, which throws TErro with the same texts and uses the native-separator name. The viewer then catches the error, stores e.mensagem() in m_erroLeitura and rethrows it.

One edge case needs attention. The old gravarAtomico refused read-only targets and folders with short reasons ("file is read-only", "is a folder"). I need to confirm that Substituir mode still refuses a read-only target, and to check which reasons it returns now, because callers may show that text to users. The viewer used to build its file name through nomeParaMensagem. lerOuFalhar uses QDir::toNativeSeparators directly, so I should check that the two give the same result, or accept the difference. After the move, the includes for QTemporaryFile, cerrno, cstdio, cstring and unistd in this file can go, and TErro and TGravacao are needed instead.

Tests should cover these points. gravarAtomico still replaces an existing file and keeps its permissions. It fails with a reason when the folder is missing, when the target is a folder or when the target is read-only, and it leaves no temp file behind. lerOuFalhar throws the folder message for a directory and the open message for a missing file, and returns the exact bytes for a normal file.